Several GUI window tests each check printing and picture saving on their own, with the same steps written out every time: print copies to a PDF and count the pages, try a cancelled printer dialog and a printer that cannot start, save a PNG and an SVG, and refuse a save into a missing folder. We want these checks in one shared place in the test support, so every window is held to the same expectations and the copies cannot drift apart.

The shared GUI test support header already offers pdfPrinter and answerNextDialog. Each window test still spells out printing and saving by hand. I'll declare two helpers here, with bodies in the matching source file. The printing helper takes a callback that installs a printer chooser, since each window probably installs its chooser through its own setter. It also takes a print callback, the RecordingNotifier and the expected failure text. It prints `copies` copies to a PDF, expects no new message and one page per copy. Then it runs a chooser that returns false and then pdfPrinter with an empty path, and expects exactly two copies of `failed` after the earlier messages. The saving helper takes a save callback and a folder. It checks the PNG's size and that it has more than 20 pixels of a given colour. It checks that the SVG starts with "<?xml", holds the text and has no <image element. A save into a missing folder must return false.

Only QSize needs a forward declaration. QColor is included, although the helper takes it only as a const reference. The window tests can then drop their own copies of these checks and call the helpers.